The declarative layout code in the Vornix page constructor, and in the other test pages built with the Layouting helpers, is hard to read. clang-format spreads each Form label and its widget over separate lines, breaks long NewButton calls in the middle, puts a space before each brace, and pushes .attachTo(this) onto its own indented line. The code no longer looks like the grid it describes. I want these layout blocks kept in a compact, row-per-line style that mirrors the on-screen arrangement, and I want that style to survive future clang-format runs. Only formatting should change, not behaviour.

Right now the TfmVornix constructor builds its UI as a nested Column, Row, Column, Form and Grid expression. clang-format has laid it out one element per line. Each label such as GetRes("Сумма, руб:") sits on one line, its edit field on the next, and the br separator on a third. Several NewButton calls are wrapped after the caption so the lambda dangles on its own line, and the closing brace is followed by a separately indented .attachTo(this). Nothing is wrong functionally. The trouble is that a reader can no longer see which widgets share a row of the Form or Grid, and that is the whole point of this declarative style.

The cause is that clang-format treats these braced initializers like ordinary argument lists. Retuning the global .clang-format options probably won't help. Anything loose enough to keep label, widget and br on one line would also reflow every other brace initializer in the project. Column length limits can't tell a form row from a long function call either. So I'll fence each layout block with clang-format off and on comments and hand-format what is inside. The same treatment goes to the sibling pages: TfmCashDrawer, TfmTestReceipt, TfmSelectFNDocumentRange, TfmTotalizers, TfmFNOperation2, TfmPrintServer, TfmPrintBarcode, and probably any other page using Layouting. That keeps the convention uniform.

Inside the fenced region I'll drop the space between a type name and its brace, so it reads Column{ and Form{. Each logical row goes on one line, ending with br where a row break is meant. Every NewButton call stays whole on a single line even when that runs long, because in this region the meaning is one button per grid cell. The closing brace and .attachTo(this) are joined. I have to keep the element order exactly as it is: every br stays in its place, and st, pbQr and memResult stay where they are. Any reordering would silently move widgets in the Form or Grid. The clang-format on marker must go after the statement's semicolon so nothing else in the constructor is left unformatted. Trailing commas should stay as they are.

There is no behaviour to test as such. The check is that the project still compiles and each page shows the same widget arrangement as before. Running clang-format over the file afterwards should leave the fenced blocks untouched.